The names page sets up its grid columns through its own private helper that fills in a column definition field by field, instead of going through the grid's own column interface. The grid's column accessor and the column set's way of adding columns are meant to be used directly, and the page should follow them. The wanted result is a names page that uses the shared column interface with no local helper, while every list looks and behaves exactly as before: same columns, headers, alignments, widths, flags and shown order.

Today `SetUpList` reaches the grid's column set through `grid->ColumnSet()`. Because the accessor has the same name as the type, the reference has to be spelled `korvex::ColumnSet&`. Each column comes from the anonymous-namespace `Column` helper. It builds a `ColumnDefinition` with id, label, alignment, width and flags, sets `extra` to -1, and hands the whole struct to `AddColumn`. That helper is a local copy of what the column set should do itself, and any change to `ColumnDefinition` would have to be mirrored in it.

I'll drop the helper and call `grid->Columns()`, which lets the reference be a plain `ColumnSet&`. I'll use the `AddColumn` form that takes the fields directly: id, label, an empty `{}` for the third parameter, then alignment, width and flags. I'm not keeping a thin wrapper, because it would only repeat the column set's own signature.

The values stay as they are:
- hidden column: width 0, flags 0x180
- "№" column: centred, width 30, flags 0x28
- name column: uses `look.nameHeader` and `look.nameWidth`, flags 0x24
- sound column: width 70, flags 0x1, added only when `look.hasSound`

The `shown` vector and `SetShownColumns` are unchanged.

One point still needs a look: whether that `AddColumn` form leaves `extra` at -1, as the helper did, and what the empty third argument defaults to. If either differs, the grid's behaviour could shift quietly. A test should build each `NameList` and check the column ids, labels, alignments, widths, flags and the shown order. It should cover a list with sound and one without.